The program reaches GPUs only through OpenCL, so NVIDIA machines that have the CUDA driver but no working OpenCL ICD get no GPU work. CUDA devices should be usable as well, named cuda:N on the command line next to opencl:PLATFORM:INDEX. A missing runtime must not stop the other one, and --list-devices should say why a runtime gives no devices. When both runtimes reach the same physical card, the default "every GPU" must count it only once. Naming either entry explicitly should still select it.

Today the header describes a single runtime. tly_bbp_gpu_open loads the OpenCL ICD loader and lists each platform's devices. It returns null, with the error filled in, when there is no loader. A device is identified only by its platform and index within that platform, and every caller builds the string "opencl:P:I" itself: the worker setup, the benchmark registration, and probably the listing. The version field holds the OpenCL version, and error codes are documented as OpenCL codes or -1000. Adding CUDA touches all of these assumptions.

I want a backend tag on each device entry and a second runtime loaded through the driver API and NVRTC, also at run time, so builds without an NVIDIA stack still work. The real difficulty is duplicates. An NVIDIA card with both the CUDA driver and NVIDIA's OpenCL ICD shows up twice. If the every-GPU default took both entries, two workers would drive one card. I could drop the OpenCL entry altogether, but then a user who wants to compare the two paths, or who hits a CUDA-specific failure, could no longer reach the card through OpenCL. So I keep every entry and add same_as, which points a non-preferred entry at the preferred one, with -1 on the one listed. I also add a backends bitmask saying which runtimes reach the physical card, and a pci_bus string to match entries on. CUDA is the preferred runtime. The selection rule in the worker setup becomes "is_gpu and same_as < 0" for the default, and any named entry is taken regardless.

Opening changes meaning. A runtime that is missing or fails stores a reason, and the other runtime goes on. The handle is returned even with no devices, and null is reserved for running out of memory. The error output still explains a missing OpenCL, so existing messages survive. tly_bbp_gpu_backend_status returns that reason, or an empty string when the runtime loaded. The listing can then print "No CUDA devices: <why>." and the JSON can carry the reason under "cuda". Error codes can now also come from the CUDA driver or NVRTC, and the version field under CUDA says "compute capability MAJOR.MINOR". Both need their comments updated.

Naming moves into the library: tly_bbp_gpu_device_name writes "cuda:0" or "opencl:1:0", and 32 bytes is enough. tly_bbp_gpu_find_device takes a name back to an entry, or -1. It must be strict: decimal only, no sign, no spaces, no leading zeros, and it must reject null, prefixes like "opencl:" alone, wrong case, and overflow such as "cuda:999999999999". It should match exactly what --devices parsing accepts. There I extend the sscanf-plus-round-trip check with a cuda:%u form, keeping the existing length and " +-" guards. The benchmarks switch to the library's name, and they should skip fp64_exact on devices with fp64 none, since CUDA can list such devices.

Tests should pin down several things. Every entry is found by its own name. Each entry's backends includes its own backend bit. same_as either is negative or points at a CUDA entry. A list of near misses each returns -1.

Another test covers the case with no CUDA driver. If the build has CUDA but dlopen of libcuda.so.1 fails, the status reads "no CUDA driver (libcuda.so.1)". Without CUDA support the text is "this build has no CUDA support". In either case the OpenCL status is empty, the listing's text and JSON carry the reason, and a block still computes exactly on the OpenCL device.